The main window has no way to pick among mod sets. Users want a Sets menu in the menu bar, placed between Features and Language. Choosing a different set should refresh the mod list right away, and the menu should follow the chosen interface language like the other menus.

Right now MainPanel's constructor wires up the form, drag handling and organising, then calls updateMyLanguage. That function relabels the widgets, the filter bar and the copy-mod-list action. Nothing in the menu bar deals with sets. I'll keep the menu logic in its own class and not spread it through MainPanel. The panel creates it with the menu bar, the Language menu's action as the insert-before anchor, and the status bar, probably for messages. The menu bar then owns it, so the header only needs a forward declaration and a raw pointer.

When a set switch happens, the rows have to be rebuilt once. I'll connect the menu's switched signal to showRecords with sharedCatalogue->records(), guarded by a null check because the catalogue may not be loaded yet. updateMyLanguage has to relabel the menu too. It calls setsMenu without a check, so the menu must be built before the constructor's first call. Tests should check that the menu sits just before Language, that one switch refreshes the rows once, and that a switch with no catalogue does nothing.